The manual main loop used in tests keeps a separate sequence counter on every delayed task to break deadline ties, plus a timer-interval accessor that nothing seems to need. Simplify it, while still running delayed tasks due together in the order they were posted.

Today `postAfter` stamps each `Delayed` entry with `m_order++`. In `advance`, the scan for the next delayed task compares `when` first and uses `order` only on equal deadlines. But `m_delayed` is a vector filled by `push_back`, so an entry's index already reflects posting order. If the scan keeps the first index it finds and replaces it only on a strictly earlier `when`, ties go to the earliest-posted entry. That makes the counter redundant. I prefer dropping it to keeping a second source of truth that could drift. I'll note the invariant beside `m_delayed` and in the scan, since it now carries the guarantee.

The tie-break relies on entries leaving the vector in an order-preserving way. I still need to check how `advance` removes a delayed task. An erase keeps the order, but a swap-and-pop would quietly break it. `intervalOfTimer` probably has no callers, and I'll confirm that before removing its declaration and definition. A test should post two tasks with the same delay and check they run in posting order. It should also check that a task posted later with an earlier deadline still runs first.